The test data rows for the one-board take-back test (TstTakeBack::atOneBoard_data) are not laid out the way the project's formatter lays them out, and neither are several other test files. Running the formatter over the tests produces a diff, which hides real changes in review. The sources should match the formatter's output exactly, and test behaviour should not change.

In atOneBoard_data, each QTest::newRow streams the moves, a count, the expected record lines and the count of captured Black pieces. Two rows wrap where the formatter would not. "Black's reply" breaks after the count, although the formatter puts the whole chain on one continuation line after the row name. "a capture undone" puts the chain on its own continuation line, although the formatter keeps the moves on the newRow line and aligns the record on the next line. I reflow just those rows. The values stay the same: e2e4/e7e5 with 1, "1.Pe2e4" and 0, and the capture sequence with its two record lines and 0. Rewriting the rows as one-row-per-line tables would look tidier, but the formatter would undo it.

The same formatting pass touches other test files. It realigns newRow chains in the start-from-position, game-end and window-placement tests, puts QMenu before QPushButton in the principal-commands includes, and fixes a misindented items assignment. No test should need new expectations. The check is that the suite still passes and that a second formatter run changes nothing.